The UPnP device host leaks memory when a control POST has a SOAP body that does not hold the action named in its SOAPAction header. GUPnP 1.6.3 keeps the parsed document, about 0.5 KB per request, so repeated requests grow memory without bound. Such requests should be refused with 400 Bad Request before the library handles them.

Today OnRequestRead only acts on SUBSCRIBE and UNSUBSCRIBE, where it can set a status before the library's handler runs. Every POST goes straight to GUPnP. When the body's Envelope/Body lacks the element named after the '#' in SOAPAction, the library leaks the parsed document. The fix has to come before the library, so I'm using the same hook. I'll send POSTs to a new check, and it sets 400 when the body does not name the action. The library's own handling can't be changed here, and answering in our handler is too late. I'll only act when the path is a published service's control URL, a SOAPAction header is present, and the body is non-empty. The library answers the other cases without parsing, so I leave those to it.

The body test belongs with the action-binding helpers as a pure function, and the header declares it with a std::string_view signature. It takes the text after '#', drops a trailing quote, and rejects an empty action. It then parses the body with pugixml and requires a root named Envelope with a Body child that holds the action. I'm relying on upnpxml::NameIs and Child matching without the namespace prefix, and that needs a look. The tests should pin down these cases: quoted and unquoted headers, a different action, a header with no '#', non-XML, an Envelope without a Body, and a bare action element with no Envelope.